The AI benchmark makes its own temporary folder by hand, and so do several other test and benchmark files. Each has a slightly different copy of the make-and-clean-up logic. This folder should use the same shared scratch-folder handling as the rest of the test code, so cleanup behaves the same everywhere.

Today Folder() in this benchmark builds a "qen-aibench-XXXXXX" pattern under the temp directory and calls mkdtemp on it, aborting if that fails. It registers an atexit handler that calls Folder() again and removes the tree, ignoring errors, and it keeps the path in a function-local static string. The database, export, media and CLI tests each carry their own variant of this. The variants differ in the prefix, in whether a failure aborts, throws or leaves the path empty, and in whether cleanup runs through a destructor or through atexit. Those tests are moving to a shared test::ScratchFolder, so this file should move with them.

The change is small. I include the shared header and hold a function-local static test::ScratchFolder, and Folder() returns its Path(). Removal then belongs to the object's destructor instead of an atexit callback that re-enters Folder(). Folder() still returns a const std::string&, so the tiny-model setup and anything else that calls it needs no change. How the shared class names its folder, and what it does when creation fails, still needs a look. The check that matters is that the benchmark still writes its files into an existing folder and that the folder is gone once the process exits.